Importing a CSV sheet mishandles encodings that real files use. If one line of a UTF-8 export was added or edited by a program that writes Windows-1252, the whole file is read as Windows-1252, and every accented or symbol character that was fine turns into garbage such as "ZoÃ«". Files that spreadsheets save as "Unicode text" (UTF-16 with a byte-order mark) cannot be imported at all. Bytes that are not text, for example files containing NUL bytes, are still turned into records. The import should keep valid UTF-8 text intact, read UTF-16 files that carry a mark, and refuse input that is not text instead of importing garbage.

Today `CsvSheet::Parse` takes the file's bytes and decides the encoding once for the whole file. If every byte forms valid UTF-8, the file is read as UTF-8. Otherwise the whole file goes through the Windows-1252 table in `FromWindows1252`. The existing test rows state this rule directly: "UTF-8 spoilt by one byte" expects `ZoÃ«` on the first line, only because a later line holds two lone `\xE9` bytes. There is no byte-order-mark handling. A UTF-16 file would fail the UTF-8 check, be read byte by byte as Windows-1252, and produce records full of NUL characters. `Parse` always returns records, so the caller has no way to learn that the bytes were never text.

The main cause is that one decision is made for the whole file. The realistic way a mixed file arises is that someone exports from us and then lets another tool append or rewrite a line. Within any single line the encoding is consistent, so I decide per line. I cut after each CR or LF, reset a strict UTF-8 decoder for each piece, and fall back to Windows-1252 only for the piece that fails. This is sound because CR and LF never occur inside a multi-byte UTF-8 sequence, and they are the same characters in both encodings. Splitting there never breaks a valid sequence, and the record parser still sees the same line ends. A quoted field that spans lines may therefore mix encodings, and that is the right result.

A byte-order mark is stronger evidence than any per-line guess, so it decides the whole file. After a UTF-8 mark, a line that is not UTF-8 is refused rather than quietly read as Windows-1252. After an FF FE or FE FF mark I decode UTF-16 myself rather than rely on a lenient converter. An odd byte count, a lone high or low surrogate, a trailing high surrogate, or a NUL unit all mean the bytes are not the text they claim to be. Only the file's own mark is stripped, so a second U+FEFF stays as a character. A file holding nothing but a mark yields no records.

Without a UTF-16 mark, a NUL byte can only be UTF-16 that lost its mark, or binary data. No sheet holds NUL, so I refuse the file rather than guess the byte order. That decision means `Parse` has to be able to say "no". It becomes a `std::optional`, and the reader gets a `Readable()` query so callers can tell refusal apart from an empty sheet.

That ripples outward. The import path must handle the refusal, probably with its own message for a file that is no text; the exact wording and flow still need a look. The tests need a shared helper that builds UTF-16 bytes in either order, with or without a mark, so this test and the import tests use the same bytes.

In this test, the encoding rows move out of `readsRecords` into their own table, and each row is checked both through `Parse` and through `Reader::Readable()`. A sentinel record stands for refusal. The rows should pin down:
- UTF-8 lines kept intact next to a Windows-1252 line;
- a multi-line field whose lines use different encodings;
- a sequence cut off by a line end or by the end of the file;
- overlong and surrogate forms still treated as not UTF-8;
- every UTF-16 failure mode;
- NUL in each setting.

The round-trip property gains a second check: any written sheet with a Windows-1252 line appended still reads back as the same records plus that line.